Numeric inputs and rings cannot show that their value differs from a known reference, for example the value a controller actually holds. Users want to give such a control a reference value and a short note. While the control's value differs from the reference, the control should be visibly marked and should show the note, and the program should be able to ask whether the mark is currently showing.

The attribute dispatchers in this file handle colours, limits, fonts and axis names. Integer setters that match no case fall through to setChartAttribute. Integer getters handle frame colour and value limits. setTextAttribute deals with fonts and otherwise accepts only ATTR_YNAME and ATTR_XNAME, returning UIE_BAD_ATTRIBUTE for anything else. There is no route for a reference value, a note text or a "marked" query. The header is getting ATTR_MARK_REFERENCE (1400), ATTR_MARK_TEXT (1401) and ATTR_MARKED (1402), so this file needs a case for each. I want the actual marking logic in its own editmark unit, with SetEditMarkReference, SetEditMarkText and EditMarked, and not spread through these switches. That unit has to react to value changes, tint the control, and merge the note into the control's own tooltip. Keeping that state next to the widget is cleaner than handling it in the dispatcher.

The dispatchers only forward. The setters pass along whatever code the helper returns, so the helper should probably reject controls that are not numerics or rings. The reference is set-only here, and ATTR_MARKED is get-only. The getter writes 0 or 1 and always returns 0 with no type check, so EditMarked must return false for unsupported widgets. A reference of -1 means no mark. Tests should pin that down, along with the tint appearing and clearing as the value moves away from and back to the reference. They should also check that the tooltip keeps its original text alongside the note, and that the text attribute works before or after the reference is set.